The feed's listeners (udp, tcp, http/https) refuse port 0, so a caller cannot ask the system for a free port. Today tests have to probe for a "free" port, release it, then hand it to the feed. That races with anything else that grabs the port in between. The feed should accept port 0 on any listening endpoint, take whatever free port the system gives, and log the port it actually bound so a caller can read it from the log. That line should still appear under --quiet when port 0 was asked for, because nothing else names the port.

Right now ParseEndpoint rejects a port number of 0 along with anything above 65535. Every listener logs "listening on KIND" followed by Shown of the endpoint as it was asked for. If I only loosened the parse, a listener given port 0 would log ":0", which tells the reader nothing. So two things have to change together. The parser has to let 0 through, and each log line has to name the port that was actually bound. For udp that comes from socket->localPort(), for tcp from server->serverPort(), and for http from input->port(). For every endpoint here the feed is the one listening, so 0 always means "let the system choose". No endpoint in this file is one the feed connects to, where 0 would make no sense.

I'll put the logging in one helper, LogListening, so the three listeners share it. It takes the kind, the endpoint as asked and the bound port, and it shows the asked address with the bound port. Otherwise the http line would still build "http" + "s" by hand. The helper also decides the --quiet behaviour. When a fixed port was asked, the line is just chatter and --quiet drops it as before. When port 0 was asked, the line is the only place the real port appears, so it has to survive --quiet. I'll move the timestamp-and-print part of Log into a static Stamped, so both Log and LogListening can use it without going through Log's quiet check. Failure lines still print under quiet as before.

Edge cases: the upper bound of 65535 stays. Non-numeric input and a bad host are still rejected. An explicit port logs exactly as it did, because the bound port equals the asked port, so nothing that currently matches those lines should break. I should check that the http input's port() returns the bound port and not the requested one. That is probably so if it comes from the underlying server, but I need to look.

On the test side, the end-to-end helpers that probe a FreePort should instead start the feed at port 0 and read the port from the "listening on tcp 127.0.0.1:" line. The station service's tls listener needs the same treatment so its tests can do likewise. A test should pin down several things. Port 0 yields a nonzero port in the log. A client can reach the listener there. Two listeners at port 0 get separate ports. Under --quiet the line for a port-0 listener still appears while the one for a fixed port does not.